The string-table IDs are still spelled as kString… constants, such as kStringProductName and kStringAddressTooLong. The resource text file and the Windows dialogs name the same strings in the IDS_… style. Every caller should use one naming scheme, the one the resource file defines, so the IDs line up with the text file. The terminal dialog drawing should also take its labels and buttons from the string table.

This file builds the credit line from the product name and reports over-long addresses, command lines and mail fields. To do that it picks one of three message IDs in ReportTooLong and shows the result under the product-name caption. All of these lookups go through LoadText with kString… constants. I want the IDs to carry the IDS_… names used by the string table's text file, so that a reader can move between the resource text and the code without a translation layer. I would rather not keep both spellings as aliases, because that leaves two names for each string and invites drift. The rename is mechanical here: IDS_PRODUCT_NAME, IDS_ADDRESS_TOO_LONG, IDS_COMMAND_LINE_TOO_LONG and IDS_MAIL_FIELD_TOO_LONG. The selection logic and the placeholder replacement stay as they are.

Every other caller has to move at the same time, or the build breaks. That covers the message boxes for mail, site choice, selections, translation and unit conversion. The terminal dialog drawer should stop hard-coding "Convert", "From:" and the button row, and read those texts from the table with the access-key "&" stripped out. The test should pin down three things. IDS_PRODUCT_NAME still resolves to the product name. The quotes and line breaks in the text file arrive as literal characters, as in the address-too-long text and the units warranty text. A gap ID still yields an empty string.